Stream classification treats a file as a video elementary stream as soon as it sees the sequence-header start code near the beginning, even when the data ends right after those four bytes. A truncated or tiny file then gets misclassified. Classification should require the whole header to be present.

Right now `classifyStream`, when no ID3 tag is present and no pack header parses, looks for the first start code. It accepts `VideoElementary` if that code sits within the first 64 bytes, is preceded only by zero bytes, and is followed by `kSequenceCode`. The only length check is `code + 3 < n`, which just ensures that the code byte itself is readable. So a buffer that stops right after `00 00 01 B3`, or a few bytes into the header, still counts as video. Later parsing probably then fails on a header that does not exist.

I'll tighten the bound to `code + 8 <= n`, so at least eight bytes starting at the start code must be present: the four-byte code plus the fixed size and rate fields that follow it. I'm not validating those fields here. I only want a header cut off by the end of the buffer to mean "not elementary", and the comment should say so. Tests should cover a buffer that ends exactly at eight bytes, which is still classified as video, and one that is shorter by a byte, which is not. They should also cover leading zero padding combined with truncation.